When the launcher starts a copy of the program, the copy checks the 747 board as it starts up. The launcher still has its own line to the board open, with a reader thread on it, so the launcher can take the board's answers that were meant for the copy. The launcher should let go of the board line and stop its reader before it starts the copy, and keep the line shut while the copy runs. If the copy fails to start, the launcher should be able to use the board again. Meanwhile, anything in the launcher that touches the board must not reopen the line or fail.

Today the board link is the `Comdata::Instance()` singleton. `TempCtl`'s constructor takes it and asks for the 747 version right away. `ShutDownDialog::shutdown` also calls `Comdata::Instance()->writeMyCom` directly for the power-off bytes. Nothing ever closes the line or stops its reader, so `startAndWatch` launches a copy next to a live reader on the same board. I want a release step that `startAndWatch` calls before `watchStart`, and a way back that it calls only when the start fails.

Calling `Comdata::Instance()->close()` on its own is not enough. If no one has used the board yet, calling `Instance()` would create the link and probably open the line, which is the opposite of what I want. So I keep a flag, under a mutex, recording whether the instance has been made, and a second flag for "barred while a copy starts". Every use in this file other than `releaseDevices` goes through one accessor. If the link was never made and the bar is set, the accessor returns null. Otherwise it returns the link, and it calls `startCom` only when the line is closed and the bar is clear. That way the line is also opened again after a failed start.

`releaseDevices` sets the bar and, if the link exists, asks the reader to stop with `requestInterruption`. It then waits up to 5000 ms, which is far longer than the reader's 50 ms poll. If the reader still does not finish, I warn and leave the line open, because closing it under a blocked read would pull the port out from under the reader. That case is logged, not hidden. `devicesBack` only clears the bar. Reopening waits for the next use, so there is no eager open.

Callers now have to handle a null link. `TempCtl::Get747VersionCMD` skips the write, `Get747Version` returns an empty string, and the shutdown write is guarded. One case still needs a look: a link that was made and is barred is returned closed, so I need to confirm that `writeCommand` and `writeMyCom` on a closed port fail quietly. A test should pin down four things. After `releaseDevices`, with no earlier use, `TempCtl` gets no link and an empty version. After `devicesBack`, the link opens again on the next use. A failed `startAndWatch` clears the bar, and a successful one leaves it set.